Each call to ScreenLimitFor recomputes the largest per-phase sum of absolute band-pass coefficients. MakeBandPassCoeffs already computes the same value when it builds the coefficients. The work should be done once at construction and reused, so the screening limit costs nothing extra per call and both places agree on the figure.

Today ScreenLimitFor loops over the four phases in c.c, sums the absolute values, and takes the maximum. MakeBandPassCoeffs already computes a largestSum the same way and uses it only to set mayOverflow before throwing it away. Storing it on BandPassCoeffs lets ScreenLimitFor read it directly. That removes a duplicated loop and the risk of the two copies drifting apart. I could keep the loop as a fallback, but a single source of truth is simpler.

The edge case is a BandPassCoeffs that MakeBandPassCoeffs never built, for example a default-constructed one. The new field defaults to infinity, so ScreenLimitFor's existing check !(largestSum * 131072.0 < 1e30) returns {false, 0} and disables screening rather than using a bogus sum of zero. A test should pin that behaviour for a default-constructed BandPassCoeffs. It should also confirm that coefficients built by MakeBandPassCoeffs give the same ScreenLimit as the old computation. Any other code that fills c.c by hand probably needs a look so that it sets largestSum too.